When a run is asked to stop while link addresses are being appended to url.txt, the append still goes through to the end. A stop that arrives mid-run should leave url.txt exactly as it was, like any other failed append, and report that it stopped.

Today AppendUtf8ToUrlFile hands the extracted addresses to AppendLines. AppendLines opens a TextFileAppender on url.txt and writes every line. That appender is already all-or-nothing on write, flush, sync or close failure, and undoes the run by cutting the file back or deleting it if the run created it. A stop request is not one of those failures, so nothing interrupts the run. I want the caller to pass a stopped predicate. AppendUtf8ToUrlFile forwards it to AppendLines, which hands it to the appender. The appender checks it before each write and once more after fsync, just before close. A stop then goes through the same Undo path as any failure and comes back as a message naming the file.

I am not adding a check loop inside AppendLines itself. A check between lines would catch the stop, but it would miss the window inside Commit, and it would repeat undo logic the appender already has. The parameter defaults to empty, so AppendToUrlFile and other callers keep their behaviour. PostMarkup::MakePosts gets the same treatment. Tests should hold a child process at fsync, signal it, and check that url.txt is byte-identical afterwards, or absent if it was new.